A sound file whose header promises more sample data than the file holds should be refused as truncated when it is opened. Today that check covers only WAV, RF64, AIFF, 8SVX, Wave64, CAF, Sun AU and Creative Voice. Cut-off NIST Sphere, MATLAB 4 and 5, AVR, FastTracker 2 XI, MIDI sample dump, Akai MPC 2000 and Psion WVE files open quietly and read as shorter recordings; a cut-off MIDI sample dump even gets invented samples. Files under 40 bytes are never checked at all. Reading through a sample-rate converter should also keep going while the converter is still filling its delay line.

DadesTallades reads a fixed 40-byte header and gives no verdict at all when the file is shorter than that. After the read it checks three kinds of file. For Sun/NeXT it adds the stated offset to the stated size and compares the total with the file's size. For Creative Voice it walks the block list. For the chunk containers it goes through ChunkDadesTallat. Every other format falls through to false. libsndfile takes these other formats' data length from the file's size, so it shortens the data silently. For a MIDI sample dump, it makes up the missing samples instead. Either way, a truncated file looks like a complete, shorter recording.

The formats I'm adding all state their data size somewhere in the header, so I don't need to walk anything; I only need to work out an offset and a byte count. I'll put that into one function, DadesDeCapcalera, which returns an optional pair of start and size and recognises each format by the same marks libsndfile uses. Sun/NeXT moves into it too. Creative Voice and the chunk containers keep their own paths, because they have to be walked. DadesTallades then makes one comparison. It is truncated if the start lies beyond the file, or if the size is more than the file's size minus the start. Writing it that way avoids adding two large values together.

The header buffer needs to grow. A NIST Sphere header is text, and its sample_count, channel_count and sample_n_bytes fields can sit anywhere in it, so I'll read up to 1024 bytes. I'll read only as many bytes as the file has and leave the rest as zeros. That drops the 40-byte minimum, so short files get checked too. Multiplying frames by channels by bytes per sample can overflow 64 bits. Producte will saturate to the largest value, which any real file size falls short of, so an absurd header counts as truncated.

Each format has details I must follow exactly. For NIST, the start comes from the number after the magic line. A sample_count of 0 or a missing one gives no verdict. channel_count defaults to 1, and sample_n_bytes also defaults to 1, since A-law and u-law files may leave it out. MATLAB 4 holds a one-by-one rate matrix and then the samples' matrix. The tens digit of the type gives the sample size. I'll bail out when a name length reaches 64, because libsndfile reads no longer names. MATLAB 5 uses data elements padded to 8 bytes, and small elements pack their size into the type's upper half. libsndfile overstates the array sizes, so I'll skip the flags, dimensions and name and use the size of the samples' own element. An XI whose first sample size is 0 was not filled in by its writer, so it gets no verdict. A MIDI sample dump stores 120 bytes of samples in each 127-byte packet, so the expected size is the packet count times 127. A Sun file whose size is all ones was written as a stream and is still skipped.

Separately, LectorSo::Llegir currently falls through to the copy right after calling Omplir, even when the converter handed back nothing while it fills its delay line. I'll make it stop only when no more data can come and nothing is pending, and otherwise go around the loop again.

For tests, I'll take a valid file of each new format, cut off its last bytes, and expect it to be refused as truncated, while the intact file still opens. I also want cases that must pass through: NIST without sample_n_bytes, an XI with a zero size, a Sun stream, and a header whose stated size overflows the product, which must be refused. A file shorter than 40 bytes with one of these marks should now get a verdict. On the reading side, a resampled read should deliver every frame and not stop early while the converter is priming.